The model timer does not keep to its own schedule. The platform timer repeats on its own cadence, which drifts away from the schedule the model keeps. A wake-up that comes slightly before a firing is due is still counted as that firing. After the schedule restarts, the two have to be forced back into step. As a result, firings can arrive before they are due or out of step with the interval. What is wanted is that a firing never comes before it is due, and that an early wake-up owes nothing. Firings missed during a stall should still be made up promptly, one right after another.

Today `ModelTimer` runs a repeating `QTimer` at `interval_` and keeps its own `dueNs_` beside it. `FiringsOwed` reconciles the two. If the platform timer wakes before `dueNs_`, the code assumes the platform clock runs a hair ahead and counts one firing anyway, moving the due time on by an interval. When more than `most` firings are owed, the schedule restarts from now, and the `restarted` flag tells `Fire` to restart the platform timer so it doesn't fire early on the fresh schedule. Only a restart resynchronises the two, so between restarts the repeating timer keeps a phase of its own. That guess about the platform clock is what lets a firing land before it is due.

Rather than patching the cases where the two diverge, I'd make the platform timer follow our schedule outright. It becomes single-shot. Each `Fire` re-arms it for `dueNs_` minus now, clamped at zero and rounded up to whole milliseconds, so it never wakes early. An early wake-up is then simply spurious, and `FiringsOwed` returns zero firings with the due time unchanged. The `restarted` flag has no purpose once the timer is re-armed every time, so it goes from `Owed`. In `Apply`, `dueNs_` should be set before `timer_.start`.

Re-arming happens before the handlers are emitted. That way a handler sees `isRunning()` as true, and `Apply` doesn't start the timer a second time if a handler re-enables it. If a handler disables the timer, the `schedule_` check still cuts short the remaining owed firings. When the next firing is already due, a zero wait lets it fire on the event loop's next pass, after any paint waiting there, instead of blocking.

In the data-driven test, the `restarted` column goes. The early row becomes "woken early" at 99, with 0 firings and next due still 100; the other rows keep their values. For the stall test, I'd stop requiring each of firings 4 to 6 to follow the stall's end within 2 ms. Instead, firings 4 to 6 should span less than that together, and firing 4 must not come before the stall ends. That pins down catch-up firings coming back to back instead of an interval apart.